When a .sav file is read, each variable's user-missing values are thrown away. Only system-missing (NaN) is recognised, so values the file marks as missing, such as 9 or a range like 97–99 or a blank-padded string code, are treated as valid data. Procedures and anything that asks whether a cell is missing then give wrong answers. The reader should keep the declared missing values for every variable, numeric or string, so the data set can report whether a given cell is user-missing.

Today onVariable fills in the name, label, type, width and measurement level from ReadStat, and sets nothing about missing values. ReadStat exposes them as a count of ranges with a low and high value per range. So the data set now has a MissingValues slot on DataVariable and an isUserMissing query, and the reader has to fill that slot. I will add a helper, missingValuesOf, and call it right after the measurement level is set.

ReadStat models a discrete missing value as a range whose ends are equal. I map that case to a single value and keep the rest as true ranges, with both ends included, which matches how contains compares. The ends can come back as int8, int16, int32, float or double depending on the file. A small rangeEnd switch turns each into a double, with double as the default. I skip a range if either end is NaN, since system-missing can never be user-missing. For string variables I keep only entries whose low value is a string. I trim trailing blanks there, because the string side of contains compares values after trimming them, and a padded declared value would otherwise never match. A numeric variable ignores any string-typed entry, and a string variable ignores numeric ones, so a strange file cannot put the wrong kind of value on a variable.

Tests should read files that declare one or more discrete numeric values, a low–high range, a range combined with a value, and padded string values. They should check the values, ranges and strings vectors and isUserMissing per cell. That includes checking that NaN cells are not user-missing and that a variable with no declarations gives an empty MissingValues. The trimmedString helper assumes view copes with a null pointer, which I still need to check.